The projection parameters dialog and the projection batch window use names (ProjectionParamsDialog, ProjectionBatchWindow) that do not match the names used elsewhere for this tool. For example, the stored setting sits under "ProjectionAnalysisTool". The classes, their owners and headers should be renamed to match, and the application's startup should keep installing both windows under the new names.

Today main includes ProjectionBatchWindowOwner.h and ProjectionParamsDialogOwner.h and, after the calibration dialogs, calls InstallProjectionParamsDialogOwner and InstallProjectionBatchWindowOwner. The tool's settings already live under the "ProjectionAnalysisTool" section, so the window names are the odd ones out. I am renaming the windows to ProjectionAnalysisDlg and ProjectionAnalysisTool, and their owners to match. This file only needs its two include paths and the two install calls updated. I keep the order the same: parameters owner first, then the tool owner. The batch window's owner may depend on the parameters window already being installed, so changing that order is not worth the risk.

Other places also have to change. The owner headers and sources move, the tests for both windows are renamed, and their fixtures use the new install functions. The existing tests already cover the behaviour, so they should pass unchanged apart from names. I still need to look for any leftover includes or references to the old names in the build files.